The end-to-end test files each carry their own copy of the same helpers. There are builders for metric lines, timing and resource lines, and for the run-to-run elapsed times masked as N. Each file also declares its own alias for a vector of lines. The collector's attack test goes further and re-implements widening and the parameter-pair setup just to start a library host outside the test fixture. These copies have already begun to drift. I want a single shared definition of these helpers that every e2e test, fixture-based or not, can use, so that a change to the metric format is made in one place.

Today the shared e2e support header offers `lines`, `widen`, `narrow`, `countOf` and the `LibraryTest` fixture. Its `initPairs` member does the real work of starting the library: it widens each key and value into u16 storage, collects the `mox_char` pointers and calls `MOX_ProcInitWithParam`. Because that code is a fixture member, anything that is not a `LibraryTest` cannot reach it. The collector attack test's `LibraryHost` is one such case, so it keeps its own `widen` and builds its own pairs and pointer vectors. The metric-line builders are in a similar state. One test file has `metric`, `full` and `timing`, while the bounds test has its own `timing` and a `counter` that spells the LongCounter line out by hand.

The drift is concrete. The timing test masks elapsed times with a regex that allows a leading minus (`-?\d+`). The bounds test's `interval()` uses `\d+` only, so it would leave a negative time unmasked. The `Lines` alias is also declared separately in each file. None of this is wrong today, but each future format change has to be made several times and checked against each copy.

My plan is to move these pieces into the support header as free inline functions in namespace `e2e`. That covers the `Lines` alias, `metric` (library "e2e", instance 0), `timing`, a `resource` builder for the current value with max, min and count, and `withTimesAsN` over a list of lines. Starting the library becomes a free `initLibrary(pairs, name, instance)`, and `initPairs` simply forwards to it, so existing fixture tests are unchanged. I am renaming `full` to `resource` because it says what the line is. For the masking regex I am keeping the `-?` form, the more permissive of the two. Masking per line rather than on the whole file text gives the same result, because each metric sits on its own line.

Next come the callers. The timing test drops its local helpers and imports the shared ones. Its inline regex becomes `withTimesAsN(lines(metricFile()))`, and `full` becomes `resource`. In the bounds test, `interval()` becomes a one-liner and `counter` becomes `resource(name, value, value, min, 1)`, which produces exactly the text it built by hand. The collector attack test includes the e2e support header in place of `mox.h`. It drops its local `widen` and can probably start its host through `initLibrary`. I still need to check that the collector test target links and includes the e2e support cleanly, and that no other file defines its own `metric` or `timing` that would now be ambiguous in namespace `e2e`.

No new test is needed, because the existing expectations serve as the check. The nested-calls test, the resource watermark test, the bounds tests and the collector host must all produce the same expected lines with the shared builders. If any of them now fails, a copy had quietly diverged. In particular, the bounds tests should keep passing once masking accepts negative values.